Several test fixtures each carry an identical private helper that puts a ScrollAxis into a known state: position 320, margin 10, low bound 320, and a chosen high bound and extent. The copies can drift apart, and a fix in one is easy to miss in the others. The wanted outcome is one shared helper that every such fixture uses, with test behaviour unchanged.

Today this fixture has its own static SetAxis. It sets m_dPos to 320 and m_nMargin to 10, sets m_nLow and m_nAreaLow to 320, sets m_nHigh and m_nAreaHigh to the given high value, and sets m_nExtent. SetUp calls it with 1600/1920 for X and 1120/1440 for Y, then passes both axes to SetGeometryAxes. At least five other fixtures carry the same body apart from the parameter name. Some call the parameter areaHigh and others high. One applies it straight to a scene's m_ScrollX and m_ScrollY instead of member axes.

I'll move it into one test-support header that each fixture includes. I'll name it SetTestAxis rather than keep SetAxis, because a free function called SetAxis could be confused with ScrollAxis's own API. Every caller has to switch in the same change, or the build breaks wherever the old static member is gone. The shared helper must assign exactly the same fields and values, so no existing expectation moves. The tests are the check: they should pass unchanged with the same axis ranges.